The compare-commands test no longer matches the rest of the codebase. The view, command and dialog classes it drives now use lower-camel-case method names, and the neighbouring test suites have been brought in line: members carry a trailing underscore and the code is wrapped to the formatter's line length. This suite still calls the old capitalised accessors, so it does not build against the current headers and reads differently from its siblings. It should compile again and follow the same conventions. Every behaviour it checks must stay exactly as it is.

This suite builds a scripted view over a document and queues dialog responses through the prompts object. It runs ID_COMPARE and inspects the resulting CCompareResultDlg: its tree rows, summary text, colours, the differences-only toggle, double-click navigation, saving the .reg files both ways, and the import preview. Right now it reaches everything through the capitalised accessors: Kind, Location and Key on the compare dialog; Commands, Compare and ResultDialog on the view; Tree, Summary, DifferencesOnly, SaveReg, Compare and Differences on the result; plus GoToKey, CurrentKeyPath, SetOpener, RegFiles, ImportRegFile, ToQString, ReadRegFileAt and ImportRegFileText. The classes under test have moved to lower camel case, so every one of these calls breaks.

The fix is a mechanical rename. Each call becomes its lower-camel-case counterpart, for example commands().run, compare().resultDialog(), tree(), summary(), differencesOnly(), saveReg, differences(), goToKey, currentKeyPath, setOpener, regFiles().importRegFile, toQString, readRegFileAt and importRegFileText. I could add forwarding shims under the old names to keep the test untouched, but that would leave two spellings alive and undo the point of the convention. The sibling suites are already being converted in place, so I do the same here.

The fixture members doc, view, prompts and dir become doc_, view_, prompts_ and dir_. That matches how the other test classes mark their state, and it keeps the members apart from locals like result and from helper functions in the anonymous namespace. The helpers rows, find, compareWith and dword are already lower case, so their names stay as they are.

I also reflow for the formatter. The one-line dword body spreads over three lines. The long string concatenation in rows and the long colour comparison get wrapped. The setOpener lambda and the .reg text literal passed to out.write start on their own lines. The expected QStringList in the import-preview test is rebalanced. None of this changes what gets compared: the row format, the "相違 4 件" and "相違はありません。" summaries, the signs, the colours (192,0,0) and (0,128,0), the literal .reg contents and the preview lines all stay character for character the same.

The real risk is a slip that changes meaning. result->compare() must still reach the result dialog's re-run, not the commands' compare() accessor, because the two share a spelling on different objects. The expected lists also have to keep their order and spacing when wrapped, including the leading spaces and the − and ≠ glyphs. I should check that the headers really export every new name I use, since toQString and the tovik free functions live outside this file. Methods that other suites still spell in Pascal case, such as FillValueList, should stay as the headers declare them and not be guessed at.

The tests themselves are the check, and they need no new cases. Six things pin this down. A fresh compare must mark Gone, Size, New and Added with their signs, and Gone, New and Size with their colours. Unticking differences-only must reveal Both and Same. Activating an item must move the view to One\Both, or to One when the key exists only on side B. Applying the saved forward file must bring the differences to zero, and the backward file must flip them back to four with the signs swapped. A bad HKXX key must raise exactly one message. A cancelled import preview must leave the registry untouched. If all of these build and pass unchanged, the rename has been faithful.